The elementwise transform kernels, such as the first difference (diff), pct_change, zscore, winsorize and the scaling functions, run only at the baseline instruction set. On machines with wider vector units they leave throughput unused. pct_change is worse off still: its per-element zero-base check keeps the loop from vectorising at all. These kernels sit on hot paths over long series, so they should take advantage of the host CPU's vector width. Results must stay exactly as they are, including NaN for the first or last |periods| slots, NaN for a zero base, and NaN propagating from a NaN base.

Today diff and pct_change check their edge cases first. Those are an empty input, periods of zero, and |periods| at or beyond the length. They then hand a lambda to the anonymous-namespace template shifted. shifted fills the leading (or, for negative periods, trailing) slots with kNaN and applies f(x, base) to the rest. The functions carry no per-target clones, so they are built for the baseline ISA only. In pct_change the lambda returns `b != 0.0 ? r : kNaN`. That ternary may be what stops the compiler from turning the main loop into vector code.

I plan to mark the public kernels with QUARNEL_VECTOR_CLONES from the simd header, so each one gets target clones chosen at load time. The same goes for zscore, winsorize, minmax_scale and the others in the sibling file. A clone attribute only affects the function it sits on, and shifted is a separate template. So I mark shifted [[gnu::always_inline]] inline, which puts its loop into each clone's body rather than leaving one out-of-line baseline copy. For pct_change I replace the ternary with a bit select. I reinterpret the quotient as uint64 and build an all-ones or all-zero mask from 0 minus (b != 0.0). The result is (r & keep) | (NaN bits & ~keep). This is branch-free and maps directly onto vector and/andn/or. I could have written it as a multiply or an add trick, but those would alter NaN payloads or signed zeros. The bit select keeps r bit for bit whenever b is nonzero. A NaN base still compares unequal to zero, so it takes the NaN quotient, just as it does now.

Tests should pin down pct_change with zero bases, with -0.0 as a base (which must give NaN), with NaN bases, and with positive and negative periods. They should compare the exact bits against the old scalar results, and run at lengths past several vector widths, with tails, so both the vector and remainder paths get exercised.